The packer can only build setups from the 32-bit setup program. Those setups install into "Program Files (x86)" and use the 32-bit registry view. I want a manifest to be able to say "x64" under [product] as `architecture`. The build should then use the 64-bit setup program and refuse a stub that doesn't match. Listing a setup should show which kind it is.

Today the Manifest struct has no notion of architecture. The header comment documents [product] as name, version, language, patch and display_icon, and the reader rejects any other key. The default stub is tarnell-setup.exe, or the i686 build. CheckStub only tests that the stub is a PE image and unsigned, so nothing ties the product to a 32- or 64-bit setup. I'll add an Architecture enum with kX86 = 0 and kX64 = 1 to the manifest header. Its values match the order of the reader's Choice list {"x86", "x64"}, so the returned index casts straight to the enum. The field defaults to kX86, which probably keeps existing manifests without the key building as before, though I should check how Choice treats an absent key.

Other code has to follow. The reader accepts and parses the key. CheckStub compares info.is_64_bit with the architecture and names the expected stub in its error. DefaultStub picks tarnell-setup-x64.exe or the x86_64 build. The listing reads the PE head to report x86 or x64, and the JSON output gains an "architecture" field. Tests should pin down several things: an omitted key yields x86, "x64" parses, an unknown value is refused with a message naming product.architecture, and a mismatched stub is rejected.